Counting clusters and collocates funnels every worker through one lock, and a frequency list of millions of n-grams spends much of its time building cells for the printer rather than counting. I want workers to count without waiting on each other, and rows to go out without an intermediate table. The results must not change: characters are counted by code point whatever the document's encoding, with range and DP per document. Clusters longer than a handful of code units and characters beyond the basic plane must come out intact. Tests should pin this down.

Today `ClusterCounter::add` gathers each document's clusters into a local `unordered_map<std::u16string, ...>`, allocating a string per hit, then takes `lock_` and merges into the shared map along with `hits_` and `counted_`. `CollocateCounter` likewise guards one `GramTable<Count>` with a mutex. With several workers the merge step serializes them. On the output side, `table_of` builds a `TableSource` whose row callback converts each cell to a `TableCell`, UTF-8 string included, before `print_table_json` or `print_table_text` writes it.

I will give each counter a `Sharded` table and make the hit and window tallies atomics, so workers only touch their own shard. For clusters I keep per-document views of the spans instead of owned strings, and store short clusters in a `GramTable<std::uint64_t>` keyed by packing up to seven 16-bit code units into a `GramKey`, with the length in the top bits of `high`. That length field is what keeps a non-empty key from ever equalling the null key the table reserves for empty slots, so an empty cluster has to be routed elsewhere; empty or longer texts go to an `unordered_map` with a transparent hash, so a lookup by view allocates only for a new cluster. I prefer packing over hashing every cluster as a string because the common case, a few basic-plane characters, becomes a plain open-addressing lookup. For printing, `print_rows` will append each cell straight into the printer's block, writing numbers with `to_chars` and text either as UTF-8 or JSON-escaped, with the column keys as the text header.

The boundary of the packed form is the risk. Seven units fit; eight must fall through to the long map and still round-trip exactly. A surrogate pair is two units, so a cluster of astral characters hits the limit sooner but packs unit by unit without trouble. Shard merging also has to preserve totals and the per-document range and DP that frequency lists report.

So in this test file I add a frequency test running two workers over a GBK document with astral characters, punctuation, Latin letters and digits and a CRLF, and a second document whose bytes are overwritten with UTF-8 (needing `write_bytes` from the test support and `utf16_to_utf8` from the common text header). It checks total 9, five types, their order by frequency then code point, range, and DP against document shares of 5/9 and 4/9. In the clusters test I search an eight-code-unit string and check that its single row's text comes back whole, covering the fall-through past a packed key.